Each printable view repeats the same print and print-preview wiring, which includes a lambda forwarding to its own PrintTo. The change journal and compare views should keep printing and previewing exactly as now, but through a single shared path. Any later fix to print handling then reaches every view at once.

Today CKivViewChangeJournal::OnFilePrint calls print_support::RunPrintDialog with the view, a literal 0, and a lambda that calls PrintTo(device). OnFilePrintPreview does the same through RunPreview, but without the literal 0. CKivViewCompare has identical bodies, and other views probably do too. The only per-view part is PrintTo. Everything else is boilerplate, and the bare 0 passed to the dialog is unclear and easy to get wrong when copied.

I'll have both handlers call view-level helpers in print_support, PrintView(this) and PreviewView(this). They take the view and reach PrintTo themselves. The helpers need access to PrintTo, so I still have to check whether it is public or declared in a common base or interface that both views share. If it isn't, the helpers may need to be templates. Behaviour should not change. PrintView must pass the same 0 argument, and both helpers must return the same page count.

A test should check that print and preview from both views still produce the same pages as PrintTo does.